Failures in the file system layer come back as bare uint32_t codes, where 0 quietly means success. A POSIX build ends up with errno values in the same slots the core reads as Windows codes. I want errors carried as a typed value that keeps the Windows code the core decides on and still gives the right message per platform. The Win32 implementation should follow the new interface.

Today Win32FileSystem overrides setAttributes, makeDirectory, deleteFile, deleteDirectory, deleteLink and, in Win32RenamingFileSystem, rename, and each returns a uint32_t. message takes a uint32_t code, and location returns a plain std::string. The base interface is being reworked: the POSIX side now gets its own reading-only base, FileReader, and maps each errno the core decides on to the Windows code that stands for it while keeping the errno for strerror's message. That only works if the error is a value carrying both pieces, not a single integer. So these overrides return SystemError, and message takes a const SystemError&. Win32 can go on producing messages from its own code, but now through the error object. location becomes std::optional<std::string>, probably so that a failure to resolve a path no longer has to be faked with some string.

I also regroup the declarations: the reader operations (status, list, openForReading, message) come first, then the writing and identity ones. That matches the split the POSIX header implies and the ordering CheckingFileSystem and MemoryFileSystem now use. The .cpp needs matching signatures, and every place that checked "code == 0" must now test the SystemError instead. Tests should pin down that a Win32 failure still reports its GetLastError code unchanged. They should also check that message on such an error gives the system text, and that success is recognised as success, not as a nonzero value.